The parameter modes (--read-parameters and --write-parameters) accept the inverter's access code only as the value of --access-code. Other local users can see a code given on the command line. Scripts and careful users need another way to supply it, one that keeps it off the argument list. The code should be readable from standard input, for example when --access-code is given as "-", or from the first line of a file named with --access-code-file. The two ways must not be combined. Both should be allowed only in the parameter modes, like --access-code is today.

At present parseCommandLine copies the value of --access-code straight into options.accessCode. A loop rejects --access-code and --address unless a parameter mode is set, with the message "--%1 needs --read-parameters or --write-parameters". In the parameter branch an empty accessCode gives the usage error "--access-code is needed". The only source of the code is the argument vector. The help text now has to tell users why the other sources exist: a code typed on the command line is seen by other local users.

I keep the parser free of I/O. It only records what the user asked for. The literal "-" stays in options.accessCode, and the file name goes into a new options.accessCodeFile field in ProgramOptions. The code is read later, in the run of the parameter action, from standard input or from the file. There a read failure can be reported with "nothing was sent" before any contact with the inverter, and parsing stays a pure function that is easy to test. For standard input I use "-" on the existing option rather than adding a third option, because that is the usual convention and it reads naturally. A file needs its own option, because any string could be a real code.

The new option joins the list passed to addOptions. It also joins the parameter-mode loop, so that using it outside a parameter mode gives the same error, naming access-code-file. Giving both options is an explicit usage error, "give --access-code or --access-code-file, not both", rather than letting one quietly win. The required-code check in the parameter branch now passes when either value is non-empty. If --access-code-file is given with an empty value, both fields stay empty and the existing "--access-code is needed" error still fires.

The tests should pin down several things. Both options together give the "not both" error. --access-code-file without a parameter mode names itself in the error. --access-code-file alone in read or write mode parses, with accessCodeFile set and accessCode empty. --access-code - is kept verbatim as "-". Neither source at all still gives the "--access-code is needed" error.